Send and Receive on a network connection each repeat the same checks before any I/O (not connected, TLS on without the library loaded, missing socket or TLS session) and the same retry-and-wait loops. Fold that duplication together so both paths keep identical results and error codes.

Today Send checks m_connected and the TLS library, builds a CallGuard, checks the fd and the TLS session, then runs its own loops. On TLS it clears errors, calls SSL_write in pieces capped at INT_MAX and hands failures to AwaitTls. On a plain socket it calls send with MSG_NOSIGNAL, retries on EINTR, waits on POLLOUT for EAGAIN/EWOULDBLOCK and maps other errno values. Receive probably mirrors this with SSL_read, recv and POLLIN, so any fix to one path risks missing the other. I'll pull the precondition checks into one const method and write two loop helpers that take the I/O call as a lambda and return once bytes move (or, for sockets, once the call returns 0 or more), handing the count back through an out parameter. Templates keep each call inlined and avoid std::function. The socket helper takes the poll events, so POLLOUT versus POLLIN and the I/O lambda are the only differences between directions.

Send keeps its outer chunking loop and sets m_in_tls_call around the TLS work. One ordering change needs a look: the CallGuard is now built before the m_connected check. I must confirm that building it on a closed connection is harmless. Tests should pin each precondition error code, partial writes across chunks, EINTR retries, waits on would-block, and a zero-byte recv.